When a copy or a registry rewrite is killed partway, it leaves a hidden temporary file beside the target. That file stays until some later replace in the same directory happens to clean it up. The cleanup is also too loose: it removes any entry whose name merely starts with the temporary prefix, so an unrelated file such as ".xmlinstaller-notes.txt" can be deleted.

Where the file system allows it, a killed replace should leave nothing behind. Elsewhere it should keep today's behaviour. Cleanup should only ever touch files whose names match exactly what the replace itself creates.

Today `CreateReplaceTempFile` builds the prefix plus `XXXXXX` and calls `mkostemp`. It takes an exclusive `flock` on the result and hands back a raw descriptor and path. Each caller wraps that in its own holder that closes the file, unlinks it unless renamed, and renames it over the target. The copy code does this with `TempFileBeside`; the registry store probably has its own. Leftovers are handled by `RemoveAbandonedReplaceTempFiles`, which `SweepDue` triggers. It hands every name that `starts_with(kReplaceTempPrefix)` to `RemoveIfAbandoned`.

The file exists under a name from the moment it is created, so a SIGKILL at any point leaves debris. The prefix-only match is also broader than what we create. On Linux, `O_TMPFILE` gives a file with no directory entry, which the kernel reclaims if the process dies. The name then only has to exist in the short span between linking and `rename`. So I want a `ReplaceTempFile` object that owns the whole lifecycle: create, write through its descriptor, then `Replace(target)` or be discarded in the destructor. Callers lose their duplicated holders. `UniqueFd` moves into a shared header so the registry store and copy code can use it; the registry code also wants a `Release`.

Creation first tries `O_TMPFILE` with the caller's permissions. Only if that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which mean the kernel or file system cannot make unnamed files, do I fall back to a named file. Any other error is a real failure and is left in errno. For the named path I stop using `mkostemp`: it fixes the mode at 0600, and I now need the caller's `permissions`. Instead I draw six characters from a fixed alphanumeric set, using a mutex-guarded `minstd_rand` seeded from `random_device`. I open with `O_CREAT | O_EXCL` and retry up to `kNameAttempts` times on `EEXIST` only. The named fallback still takes `flock`, so a concurrent sweep skips it. The unnamed file needs no lock because nothing can find it.

At `Replace` an unnamed file needs a name. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without privilege. If `/proc` is missing (`ENOENT`), I try `AT_EMPTY_PATH`, which may need a capability. This uses the same random names and the same retry loop. Then I close the descriptor, because a late write error surfaces there, and rename. Any failure goes through `Discard`. It closes the descriptor, unlinks a name if one exists, and restores errno, so the caller reports the original failure rather than one from cleanup. A name given at `Replace` is not locked, so a kill in that window can leave one unlocked file. It carries a fresh change time, so the age check should keep a running sweep from taking it early, and the next sweep removes it later.

Cleanup matching becomes `IsReplaceTempName`. It requires the prefix, exactly `kRandomLength` more characters, and only characters from the name alphabet. The sweep and the tests both use it.

The kill test should assert that, where `O_TMPFILE` works in the directory, at most one temporary file is left. None of the leftovers may be locked, and a zero-age sweep must clear them. The sweep test should lay down a well-formed abandoned name, a well-formed name held under `flock` by another descriptor, and near misses: one character short, one long, a dot in the random part, a free-text suffix, and the name without the leading dot. Only the abandoned well-formed one may go.